The names around picking the configuration folder read badly. The result type and the two functions that locate and settle it speak of a "start" folder, yet the value is simply the folder the program ends up opening. That folder can come from a name the user gave, the given path, a remembered setting, a search, or a folder chooser. In the same way, the helper that reads remembered settings and Steam library lists is named for file size rather than for what it reads. Rename these so they describe their purpose. Behaviour must stay exactly as it is.

Today `ConfigFolderOf` returns a `StartFolder`. `FindStartFolder` tries a few sources in order and returns an optional `StartFolder`. If the user named the folder, it resolves it through `ConfigFolderOf`. Otherwise it takes the given path if `HoldsCareers` accepts it, then the remembered folder from `folders.settingsFile` if that one holds careers, then whatever `FindConfigFolder` finds. `SettleStartFolder` uses that result if there is one. If not, it asks the chooser. It falls back to `{given.path, {}}` when nothing is chosen, and it remembers the chosen `cfg` when that folder holds careers. None of this is about "starting". The value is the folder we open, so the type and functions should be named for that.

I will rename the type to `FolderToOpen` and the functions to `FindFolderToOpen` and `SettleFolderToOpen`, and update every place that builds or declares them. I will leave the local variable `start` alone because it does no harm. I considered keeping the old names as aliases for a while, but that leaves two names for one concept, so I will replace them outright. In the same pass I will rename `ReadSmallFile` to `ReadSettingsText` at its call sites: the settings-text collector, `RememberedFolder`, and `SteamLibraries`. All of them read small text settings.

The header declarations, the definition of `ReadSmallFile`, and any other callers still need a look so the build stays consistent. No logic changes here. The order of lookups, the fallback, and the remembering condition all stay the same. Tests only need the new names. They should keep pinning down that lookup order, the fallback to the given path when the chooser returns nothing, and that a chosen folder is remembered only when it holds careers.